The command-line compute only gives strain at stations, at given points, or as a best fit. The desktop program can also compute strain in cells: Delaunay triangles of the stations, or square grid cells filled from nearest stations or by distance weighting, optionally kept to a drawn outline. None of this can be scripted today. I want compute to produce cell strain, with cell results in the results file and the cells stored in the saved document. It should also reject malformed or conflicting cell options with clear messages, so batch runs can use these methods too.

Right now runCompute pulls out the boolean switches --best-fit, --best-fit-selected and --as-2d, then parses the rest. Nothing in it asks for cells. The help text lists only MAXDIST and ALPHA as distances. Cell computation probably lives in the document already, since the GUI builds cells from the plot. Here I need the options, the validation, and a way to turn an outline file into what the cell code expects. My plan is a --delaunay switch taken out with the other booleans, value options --grid-nn SPACING:COUNT:MAXDIST and --grid-dw SPACING:ALPHA, an optional --min-angle for triangles, and --outline FILE.

The outline is the tricky part. The cell code takes a CellsPath, which is an outline in plot view coordinates plus a scale and origin. It does not take a polygon in data coordinates. I don't want a parallel clipping path, so I'll write outlineInComputationFrame. It brings the document up to date and converts LL points into the document's average UTM zone. For 3D it projects through the pole of the slice. In 2D the frame's first axis is northing-like. It then stores (x2, x1) as the view point with scale 1 and origin zero. That reuses the GUI's own clipping rule: cell centres count, and for triangles the stations do. Spacing must be in kilometres for LL and UTM data, and the help line should say so.

Edge cases are mostly validation. A grid-nn value with a zero count is rejected with a message naming SPACING:COUNT:MAXDIST. A grid-dw with a zero spacing names SPACING:ALPHA. Delaunay together with a grid gets "only one of". --min-angle without --delaunay is refused, and so is an angle outside 0 to 60. --outline without a cell option says "--outline needs". An outline file that isn't a polygon file is a file error with exit code 2 and a line number. Nothing else in the error list should change.

The tests use the five-station small data. A 4:3:100 grid has cell centres at 2, 6 and 10 on each axis. With an outline square from 0 to 5, only the cell at (2, 2) survives. I'll check that the results file has a "Strain in cells:" section with exactly one row, counted by newlines. I'll check that the row starts at 2.0000, 2.0000. I'll check that info on the saved document reports one nearest-neighbour cell. Without an outline, Delaunay on five stations should give four triangles in the saved document.